When the database layer begins a tile-data read, it also reads the index records and stored payloads of the following tiles and has them inflated on another core. Because a tile rewritten in place keeps its key and may keep its record, this only stays correct by comparing payload bytes. I want the database layer to read and inflate each tile only when it is asked for.

Right now `BeginReadTileData` calls `ReadAhead`. For up to `BackgroundInflater::kTilesAhead` later tiles, `ReadAhead` calls `DbReadTileRec` and `DbReadTileData` on this thread and hands each payload to the worker. `ReadStoredTile` then tries `ahead_->CopyTo` before `UncompressTile`. The database work still runs on the calling thread, so only inflation moves off it. Meanwhile `BackgroundInflater::Take` has to carry a payload span and `memcmp` it under the lock, because a key plus record cannot tell a rewritten tile from the original. Rather than harden that path further, I am dropping read-ahead from `CDbLayer`. That means removing `ReadAhead`, the `ahead_` member, the background_inflater.h include and `<new>`, so `ReadStoredTile` always inflates the bytes it has just read.

With no caller passing a payload any more, `Take` and `CopyTo` go back to taking only key, record and destination, and `TakeInto` follows. Other users of the inflater probably key on data that is not rewritten in place, but that still needs a look. The test case for a rewritten payload goes away. The remaining test should still pin down that each job is handed out once for its key and record, and that a job the worker has not reached yet is inflated by the taker. `ReadAhead` also allocated `tileDataBuffer_` when it was empty, so I need to check that `BeginReadTileData` allocates that buffer on its own.